The handshake code and the cipher-state code each define their own private helper in an anonymous namespace. The helper turns an error kind into an unexpected NoiseError. The two copies are identical. Any further code in the noise layer that needs to report an error kind would have to write a third copy. I want one shared way to build these failures that every part of the noise namespace uses, so the copies cannot drift apart. The errors returned must stay exactly the same.

In this file, `check_bounds`, `write_message` and `read_message` all return `fail(Kind::...)`. `fail` is a file-local function that wraps a `NoiseError` built from the kind in `std::unexpected`. The cipher-state source has the same function with the same body, used by `encrypt_with_ad` and `decrypt_with_ad`. No behaviour is wrong. The issue is duplication, and the generic name `fail` only makes sense locally.

I considered exposing `fail` as-is, but that short name would sit in the whole `velto::noise` namespace. I also considered giving `NoiseError` a static factory, but callers need the `std::unexpected` wrapper, not just the error. So I'll add an inline free function, `noise_failure`, in the NoiseError header. It lives in the same namespace and returns `std::unexpected<NoiseError>`, which means the header now needs `<expected>`. Then I'll delete both local `fail` definitions and switch every call site in both files over.

The kinds stay the same at each site: UnsupportedMessageLengthError and InvalidInputError from `check_bounds`, MissingneError and MissingreError for short handshake messages, and the nonce, key, length and decryption kinds in the cipher code. Because it is `inline`, several translation units can include it without violating ODR. Existing tests that check which kind each failure path returns should pass without any change. It is worth grepping for any other local `fail` helpers in the noise code.